Opening a GTFS feed today only works when stops.txt and the other feed files sit at the top of the zip or folder, or one sub-folder down. Real publishers nest feeds deeper, ship several feeds in one archive, leave __MACOSX debris around, or wrap a zip inside a zip. In those cases we either fail with no useful message or quietly pick the wrong files. The feed folder should be found at any depth. When more than one candidate exists, it should refuse with a message that lists them and says how to choose one with inner. Zips inside the archive should be reported with advice to unpack them.

Right now openDirectory takes a path and returns an object whose read("stops.txt") looks at the top level, plus, judging by the existing nested.zip case, a single sub-folder. The test makes a flat zip, a one-level nested zip and a plain folder, and checks that read returns the content and that a missing file gives nullopt. It never covers deeper nesting, several feed folders, or a way to name the wanted one. Those are exactly the layouts where a user gets either the wrong feed or a bare "not found".

The fix I want is to look for feed files anywhere in the tree. The shallowest folder holding them wins, so a stops.txt at the top beats old/stops.txt. __MACOSX is skipped. If two or more folders tie, openDirectory refuses to guess. Refusing beats a silent pick, because gtfs/bus against gtfs/subway has no right answer. The caller picks by passing a second argument, inner. It should accept sloppy forms like "/gtfs/subway/" by trimming slashes. If inner names a folder with no feed files, the error should still list where feeds were found, so the user can correct it.

Another case: an archive holding only google_transit.zip and a readme. Opening the inner zip ourselves is tempting, but saying "only the zip archive(s) … inside it: unpack" is simpler and predictable. Which files count as feed files has to be decided in the implementation. I expect that matching any known GTFS name, not just stops.txt, is right. That is why gtfs/subway holding only agency.txt still counts as a second feed in the ambiguity case. The messages should start with the path the user gave, so they can be read in logs.

Zips and folders must behave the same. So I'll turn the test into a table of cases. Each case builds the same set of files both as N.zip and as folder N, and opens both with the same inner. To make it plain which stops.txt was read, each file's content is its own relative path. Each case then expects either the stops.txt path that was read, with routes.txt absent, or an error. For an error, the message must begin with the path and contain the expected fragment. The key texts are the "holds several feeds, in gtfs/bus, gtfs/subway: choose one with inner = \"gtfs/bus\"" hint, which suggests the first candidate, and "holds no feed files in gtfs/rail (feeds found in: gtfs/bus)". A case that throws must also have an empty expected read, so a wrong throw can't pass.

Edge cases: the deep case also has a __MACOSX copy and a doc/readme.txt that must be ignored, and its trips.txt sits beside stops.txt. Candidate folders must be listed in a stable, sorted order so the messages are deterministic. Zip entries have no directory records when added as files alone, so folder detection has to come from member paths, not directory entries. The junk.zip check, which expects a runtime_error, stays as it is.

Beyond the test, openDirectory needs the new inner parameter, probably defaulting to empty. Every caller that opens a feed, probably the config or command-line layer, should forward a user-set inner value. I'll need to look at those call sites and at the user docs for the option name.